When I delete an event in the editor while the show is playing, the picture after the edit can be wrong. The editor keeps the frames drawn before the edit instead of redrawing the second before it. That works at 60 frames a second, but at 30 the lights' glows in the picture after the edit do not match what the edited show would draw. Editing while playing should give exactly the picture that playing the edited show from the start gives, at any frame rate. The tests should also cover a lower frame rate.

In Authoring::ShowEditedEvents, after seeking with ShowTime::FramesBefore::kept, the editor decides whether the frames drawn before the edit can be kept. When paused it checks drawnBefore_.StandsAt(demo_). When playing it checks FitsRunAgain and then calls PutBack. If that fails it calls JumpTo(at). If it succeeds, nothing more happens, and drawnBefore_ keeps the state it took. While playing, that state was taken between two frames. The next frame's preparation goes on from it, and at 30 frames a second every frame runs scene updates that move the lights' glows. If the kept state is put back a second time after that preparation, probably on a later pass through this kept-frames path, those glow updates are undone. At 60 frames a second the updates evidently don't touch every frame in a way the existing cases catch, which is why the bug hides there.

The fix belongs in ShowEditedEvents. When the state was kept and we are playing, drawnBefore_ should forget it once it has been put back, so nothing can restore it after the next preparation. When paused the state still has to stand where it is, so I leave that branch alone. I'll also make the failure branch return JumpTo(at), so the two outcomes read as exclusive. I'd rather drop the state than try to re-snapshot after each preparation, because a snapshot taken mid-frame would go stale in just the same way. I still need to check that Forget exists on the drawn-before holder, or add it, and that nothing later expects the state to stay around while playing.

On the test side, Play in the editor test needs a frame rate, set through options.fixedFps. I'll add an fps field to EditCase and pass it to both the edited and the unedited runs, so the two pictures are compared at the same rate. The existing cases stay at 60. A new case, AFlashDeletedWhilePlayingAt30FramesASecond, deletes the flash at 38 s with one Page Up while playing at 30 fps and expects the frames before to be kept.

That case should pin down two things. The drawn-before count for the edit stays at 3 or fewer, which shows the second before was not redrawn. The edited picture also differs from the unedited run in no pixels at the same editedAt. The comment above kEdits should say why 30 fps matters: the glow updates run every frame, and the state taken between two frames must not be put back after the next frame's preparation.